ActionScript 3 content often uses a small set of everyday library calls: Math helpers, the String/Number/int conversion functions, parseInt with a radix, number-to-string in another base, String.fromCharCode, common string and array methods, hasOwnProperty, isNaN, instanceof checks against display classes, and getQualifiedClassName. We do not cover these as a group, so any one of them can break without notice. We want the player to produce the same traced results a Flash runtime gives for these calls, including exact number formatting, so ordinary movies behave as authors expect.

The As3 suite already has a focused test for array and string additions. It builds bytecode with AbcWriter, traces each result and compares the list from Player::takeTraces. The everyday calls that real movies use most have no such coverage: Math.floor and Math.max, comparing Math.PI, the global String/Number/int conversions, parseInt with a radix, toString with a radix, String.fromCharCode, substr, sort, join, hasOwnProperty, isNaN, instanceof, divide and getQualifiedClassName. Some of these may not behave correctly in the runtime yet. Running the test will show which ones, and whichever fail will need fixes in the runtime as well.

I would rather not write twenty near-identical tests. Instead I will use a table of cases, each pairing a code fragment from c.more() with the expected trace string, and loop over it to build one program and one expected list. This keeps one movie load and keeps each case readable. The instanceof cases share state: one builds a Sprite, stores it in local 1 and checks it against Sprite. A later case reuses that local to check it is not a Point, and getQualifiedClassName on it should give "Sprite". That means case order matters and must stay as listed. The raw opcodes used are 0xAF for greaterthan, 0xB3 for istypelate and 0xA3 for divide.

The test should also fix exact formatting. 0.1 + 0.2 must trace as 0.30000000000000004, so number-to-string needs shortest round-trip output. 7/2 must give 3.5, not integer division. The Math.floor result must trace as "2" with no trailing ".0". Radix conversion has to go both ways, with "ff" parsing to 255 and 255 printing as "ff". isNaN on a quiet NaN must be true, which needs <limits> to be included. hasOwnProperty must see keys on an object made with newObject.